Saving a large workbook briefly holds the serialized workbook stream and the assembled compound document in memory together, plus extra copies while the document is laid out. Peak memory during save should drop, with byte-for-byte identical output files.

Right now TXLSFile::Save builds the workbook records with SaveWorkbookStream and passes them as a temporary to streams.SaveToBuffer, which writes the whole compound document into document. That temporary stays alive until SaveToBuffer returns. So the record bytes live for the whole layout, alongside whatever copy the storage writer makes internally and the growing output buffer. For big sheets that is the peak. I want the record buffer gone before the final layout runs. I split the save into steps: build a TOle2Storage over document, hand it the records and the other streams through SaveWithWorkbook, drop records by swapping with an empty vector (clear would keep the capacity), then call Finish to write the file. This needs SaveWithWorkbook on TXlsStorageList, and TOle2Storage must copy the data it is given, not just keep a reference.

I considered moving records into the storage. But SaveWithWorkbook takes the buffer by reference, so the swap is the step that actually frees it here. Whether SaveToBuffer still has other callers, and can go or stay as a wrapper, still needs a check. The case where streams_ is null and the empty list is used should behave as before. A test should save the same workbook both ways, with and without extra streams, and check the output bytes are identical. If possible, a second test should check that peak allocation during save goes down.